When the picture code hits an error and nobody has routed its messages elsewhere, the error lines only go to standard error. In the running program they never reach the program's log, so broken or unsupported pictures fail silently for anyone reading the log. Image errors should land in the program log by default.

Today ReportImageError falls back to DefaultImageErrorSink, which prints "title: text" to stderr. The cropping tool and the tests install their own sink, so for them nothing changes. For the game itself, stderr is probably not watched, and the log file is where errors are expected. I will have ReportImageError call LogError(title, text) when no sink is set, and drop the stderr default. Keeping the sink hook instead of always logging matters, because the tests capture lines through it. I will also update the header comment so that it says null restores the log. While I am in this code, OpenImageFile's hand-rolled backslash replacement can become NativePath, and the size cache can use it too.

The test has to prove the default path really reaches the log. In a fresh working folder I write a greyscale TGA with an unsupported depth, point GetLog() at "log.htm", and load the image with no sink set. Loading should fail. I reset the log before reading it so the text is flushed. Then I check that the log holds the TGA title ("?????? TGA", as it stands in the loader test) and "Unsupported image depth.". The test helpers' temp folder becomes a WorkingFolder built on the shared TempFolder.